The loader has two ways to run a traced program, under QEMU with our plugin or under valgrind with lackey, and each carries its own copy of the same work. Each path records the program's argv and output stream, and each builds a pipe, forks, redirects the program's output, execs and reports failures. The QEMU copy sits in the tracer module, apart from the loader's own child handling. Any fix to forking, output redirection or exec errors now has to be made twice. I want one path that starts the child for both tracers, with nothing in how either tracer behaves changing.

Today `ld_start` splits early. When `qemu_tracing` is set, it hands everything to `tq_start`, which makes its own pipe, marks the read end close-on-exec and asks for a larger pipe. It then builds the emulator's command, forks, points the child's stdout and stderr at `progout`, execs the emulator, and returns the pid and the read end through `read_fd`. The valgrind branch does the same fork, dup2, exec and `_exit(127)` dance inline, using `valgrind_command(p[1])` for the arguments, then hands the read end to `use_input`. Before that, `open_under_qemu` and `ld_open` both fill `program_out` and `program_argv` with identical code.

The duplication is the problem. The two fork sequences have already drifted in small ways: the error strings name different modules, and one frees its plugin argument after the fork while the other frees nothing but `args`. A change to how the child's output is wired would have to be repeated in the tracer module.

I will move process creation into the loader and reduce the QEMU side to describing its command, the way `valgrind_command` already does. A new `tq_command` takes the write end of the pipe and returns a null-ended argument array for the caller to free. A local `spawn` flushes, forks, dup2s `program_out` when it is set, and execs `args[0]`. I could instead have the loader call into the tracer module for both tracers, but that puts valgrind knowledge in the QEMU file. Keeping the pipe and the fork in `ld_start` means one place owns child lifetime, `reap_at_exit` and the verbose message. The message now picks `qemu_path` or `valgrind_path` and prints `child_pid`. The shared argv setup in `open_under_qemu` and `ld_open` becomes a small `keep_program`.

One thing needs care. `plugin_argument` builds a heap string that goes into the argument array. `tq_command` returns before any exec, so it cannot free that string. I keep it in a function-local static and free the previous one on the next call. The caller frees only the array, never the pointed-to strings, which matches how `free(args)` is used for valgrind. Exec'ing `args[0]` depends on both builders putting the tracer's path first. `valgrind_command` probably does, since the old code exec'd `valgrind_path` with those same args, but I should check that. The pipe resize stays QEMU-only and moves into `ld_start`. The plugin writes in 512 KiB chunks, so blocking reads on a raw `input_fd` suit it. Lackey's short lines keep going through `use_input`. A refused `F_SETPIPE_SZ` stays harmless. The read end is close-on-exec and the write end is closed in the parent after the fork, so EOF still arrives when the child exits.

The header comment for `tq_start` gives way to one for `tq_command`. Any other callers of `tq_start`, probably only this one, need a look. Separately, the test helpers each define the same `lines_of`, and I will move it into the shared test header as an inline function.

Tests should pin down behaviour that is the same for both tracers. A QEMU-traced program and a valgrind-traced one both deliver their full address stream and reach EOF. Program output lands in the chosen output stream. An emulator path that does not exist gives the "cannot run" message and a child exit code of 127. For `tq_command`, a check that the array holds the emulator, `-L sysroot` only when a sysroot is given, `-plugin` with the escaped argument, then the program's argv, and ends with a null.